The dual-tree Borůvka minimum spanning tree search is tied to squared Euclidean distance. Its shared search state stores squared core distances and a squared-distance mutual-reachability rule. The search reads node gaps through the trees' squared-distance bound. Because of that, the Borůvka path cannot run on any other distance, and every tree it supports has to be wired in by hand. The goal is for the search to work in whatever units a chosen distance space uses. Euclidean data should keep its current results, and new tree and distance pairings should be possible without touching the search core.

Today BoruvkaSearchState is a plain struct. It holds position_core_sq and node_min_core_sq, and its mutual_reachability is a MutualReachabilitySq built with alpha 1.0. The searcher computes gaps with tree.min_rdist_nodes, and the run squares each core distance by hand. The per-pair weight is squared_distance fed into the same squared rule. Everything assumes the squared Euclidean metric, and the header says the search is instantiated only for KdTree and BallTree.

I want to make the state a template over a Space, with SquaredEuclideanSpace as the default so existing users keep compiling. The state will carry the space itself and core values in search units. Its reachability object will be typed as Space::Reachability and built by Space::reachability(alpha). I will drop the _sq suffixes, since "squared" is now only true for Euclidean data. I could have left the state alone and converted at the edges, but then the sq names and the MutualReachabilitySq type would keep the metric baked in. A Space parameter lets node_gap and core_units decide the units in one place, and CORVANE_FOR_EACH_TREE_SPACE lists the tree and space pairings to instantiate. dual_tree_search gains the Space template argument. DualTreeSearcher, BoruvkaRun, ParallelSearch and the pair weight all have to follow. The UNKNOWN_GAP sentinel of -1 still works as long as gaps in search units are never negative, so every space has to keep that promise.

Tests should pin down that Euclidean runs give exactly the same MST edges and weights as before. That covers squared units in the seeding batches and true distances in the search batches. They should check tie order, where strict replacement keeps the first pair met. A non-default space should be checked against a brute-force MST, and the single-thread and multi-thread runs should be compared for each instantiated pairing.